The main window has no working country-code panel or preferences pages. The CDockedPanel* m_pCountryCodes slot stays null. The Preferences button has nothing to open. The main page's country list is never filled from the user's preferences. Users need to pick their country or region and change their settings from the main window. The country panel should open with the current region already selected.

Right now the main window's constructor sets the phone number from g_strSipName, clears dialer state, and does nothing about country codes or preferences. m_pCountryCodes is a raw CDockedPanel pointer that is declared but never assigned. The destructor resets m_pUPnP, unhooks itself from the SIP hooks, and then does more when g_pdlgHtml points to it. The preferences handler and FillCountryCodes read m_pPreferences, and the country panel reads m_pPreferences->m_lstCountries through the main window. So both objects must exist for the whole life of the main window.

I'll have the main window own the panel through a unique_ptr, m_pCountryCodesPanel. The existing m_pCountryCodes pointer stays and points into it, so code that treats it as a docked panel keeps working. I'll seed the panel's m_strCountryCode from g_strCountryRegion. The preferences object gets created in the constructor too, with m_pVideoEngine pointing at the main window's m_VideoEngine. In the destructor I clear the raw pointer before resetting the panel, so it never dangles, and then release the preferences. I'm leaving out a separate create-on-demand path, because the panel already creates its window lazily in ShowPanel. A test should check that m_pCountryCodes equals m_pCountryCodesPanel.get() after construction, and that the initial code matches g_strCountryRegion.